Call chains in visual scripts grow the native stack with every node they pass through. The guard against runaway scripts only works if the compiler turns the final call into a jump and if the stack address can be compared reliably. Neither holds in every build. A script that loops, such as a sub-script loader whose PinOut calls itself again, should stop after a bounded amount of work per entry. It should log the "calls too deep or too long" message once, and it should behave the same on every platform and build.

Today each pin fires through `krScriptRun::TakeStep` or `MayGoOn`. The run counts steps in strides, and it stops when `steps_` passes `kMaxSteps` or when `__builtin_frame_address` drops below `stackFloor_`, which is taken `kStackBytes` under the entry frame. `FireCallPin` and the single-target case of `FireAll` call the handler straight from a tail position, and the comments hope that "the call can become a jump". So the depth of a long relay chain depends on whether the optimiser really emits a jump. In a build where it does not, every hop eats a frame. The stack floor then becomes the only thing holding it back, and it measures bytes, not calls.

I want depth to be something I count, not something I measure. Every call that must come back gets a level, through a `Call` that descends and ascends. Every call that is the caller's last act, through `CallLast`, takes no level and probably just records its target. The enclosing `Call` then runs recorded targets in a loop after the method returns, and counts each one as a step. Chains of last calls then run flat, and a loop in a script only spends steps. The bounds check becomes `level_ > kMaxLevels` or `steps_ > kMaxSteps`, with the stride reset folded in. I could keep the stack floor and just mark the helpers noinline, but that keeps the platform dependence I am trying to remove.

The contract matters. A last call must really be last, because its target runs only after the caller returns, and `Call` asserts that no last call is pending when a new one starts. Several call sites need the right choice:
- `FireEach` makes only the final target a last call.
- `Fire(index)` is a last act.
- `ParticleCall` fires PinOut last, after `QueueNext`.
- `ParticleStep` must use a plain `Call`, because it resets `node.current` and checks `shutDown` afterwards.
- `CallIn` on the script main goes through `Call`, so the entry drains every last call before returning.

Data reads (`krScriptDataLink` and `ReadDataOutBytes`) need a scoped level instead of `MayGoOn`, so reads chained through nodes are bounded too. Queueing a delayed target also has to count as a step. Otherwise a self-queueing chain escapes the budget.

The single-target fast path of `FireAll` should test `uint32_t(delay) + uint32_t(extraDelay) == 0`, the same sum `FireTarget` uses. Then a negative `extraDelay` that cancels the delay behaves alike on both paths. The run constructor has to save and restore the open-call count for nested runs. It also needs to bump a budget counter on a new entry, which probably lets per-entry limits like loader counts reset.

Tests should pin down three things. First, a timer fires PrePinOut and then PinOut at the same tick, in that order, at each expiry, with both recorded in one list. Second, a loader whose PinOut calls itself loads its file exactly `kMaxLoadsPerRun` times per entry. Third, for that same loader, each entry prints the "loaded again and again in one step" message and the "calls too deep or too long" message once, and both counts grow by one with each further entry.